The demo-fighter tests, where each character class fights demo fighter 0 headless, step every frame through their own hand-written copy of the battle's order. That copy has drifted from the real battle. It has no phase where the two sides' attacks meet, so these fights do not run the way a real battle frame does, and they can miss effects the real order adds. The tests should step exactly the order the other fighter tests use, still read the status gauges after each frame, and report which phase and which side failed when a step goes wrong.

Today `Frame` in `DemoClassFighters` does the whole battle frame inline. It takes input for both sides, through `ThinkCpu` for a side with `controlMode` 1 and `TakeInput` otherwise, passing a frozen flag while `hitStop_` runs. During a hit stop it only counts down. Otherwise it runs `ProcessAction`, `Update(16)`, `AdjustCoordinates`, takes the larger `hitStopRequest` of the two sides, then runs the attack managers' `Update`, `JudgeHurt`, `ProcessHit` and `effects_.Update()`. Last it calls `DrawGauge` and `DrawGaugeFrame` on both fighters. The caller has to build the `f` and `a` arrays and pass them in, and `Pair` has to reset `hitStop_` by hand.

The trouble is that this is a second copy of the order. The header comment lists the phases it believes the battle has, and no phase in that list lets the two attack managers' blows clash. A shared battle step already exists for the other fighter tests. Its effect rows now mention the attack clash, and effect 131 joins them. So this copy is probably the one that fell behind. Keeping two orders in step by hand is exactly how that happens.

I could add the clash phase to the local `Frame`, but that only resets the drift. The next change to the order would need the same edit twice. I'd rather drop the local copy and build a `BattleOrderStep` in `Pair`. It gets the two characters, `attacks_` and `theirs_`, and `effects_` for both sides, plus the game system, system, background, camera and fixed camera managers. `Frame(word0, word1)` then runs that step and afterwards draws the gauges. The gauges stay here because character 11 lowers its charge to the maximum in `DrawGauge`, and the class-feature checks depend on that. On failure the assertion reports `failedAt` and `failedSide`, which replaces the old per-call `ASSERT_EQ`s that said "side s" only for `ProcessAction`.

Some details need care. The hit-stop counter moves into the step, so the `hitStop_` member and its reset in `Pair` go away. A fresh step is built in every `Pair`, so each fight presumably starts with no hit stop. `Frame` needs the fighters for the gauges, so I keep them in a `fighters_` array that `Pair` sets. `step_` is checked before use so a failed `Pair` cannot dereference null. The input words stay relative to the facing, and a computer-controlled side still chooses its own input. I trust the shared step to keep that behaviour, but it still needs a look to confirm it matches the old `ThinkCpu`/`TakeInput` split and the frozen flag. The old `ProcessAction` call passed `nullptr` as its last argument, and I should check what the step passes there.

With the clash in the order, effect 131 can be added during these fights, so `kRows` needs `RecordRow<131>()` between 130 and 132. Otherwise the recorded-effect table will not know it. Both test bodies lose their `f`/`a` arrays and call `Frame(0, 0)` or `Frame(step[0], step[1])`. The new header has to be included.

The existing tests remain the check. Every class still fights its planned rounds without a logged error, blows land, and each class's own features show. In the second test every class still fights the computer to a knock-out within the 30000-step limit and reaches its own action 78. If a class now fails, the message should name the phase and side. That is the point of sharing the step: these fights should behave as a real battle frame does, clash included.